A page's download command can name thousands of songs. Turning its item text into songs allocates several short-lived strings per item: a list of the pieces, then a list of fields for each piece. That makes the first touch of fresh memory dominate, and the window stalls noticeably. Parsing a long command should cost about as much as the songs it yields, so a large download keeps the window responsive.

Today g_cutSongItems splits the whole text on '|' into a QStringList, skipping empty pieces. It then splits each piece on "[]" into another QStringList and takes field 0 as the id and field 1 as the name. The name is split at its first '-' into singer and song name, both trimmed. For thousands of items that is a list per item plus the strings inside it, and most of them are thrown away at once. I want to read the text in place with QStringTokenizer over '|' and work with QStringView slices. The id is everything before the first "[]", or the whole item when there is none. The name runs from after that mark up to the next "[]", or to the end. It is empty when no mark exists, which matches fields.value(1) returning an empty string. Only the id, singer and name become real QStrings, through toString(). The dash and trimming logic stays as it is. The dedupe by whole id in the QSet stays too.

I keep SkipEmptyParts so empty items between bars are still ignored. Items that have extra "[]" fields after the name must still parse the same way. The caller is also moving to handing this function a slice of a few hundred items at a time. That limits each call but does not remove the per-item cost, so both changes help. A test should check that ids, singers, names and the dedupe come out the same as before, including items with no "[]" and names with no dash.